When a user types a sheet code containing characters that no code ever uses, such as 0, 1, I, L or O, they only learn about it afterwards through the "does not match" message. Such characters should no longer end up in a code that gets submitted at all. This makes entering codes less error-prone.

Right now EenFouteBladcodeVerandertNiets treats four kinds of bad input the same way: a mistyped code, a code from a newer version, one with characters a code never has, and an empty one. Each gets its message, and the sheet, preview, tab and settings stay untouched. It also includes "HALLO10", which contains characters outside the code alphabet, and expects the kloptNiet message for it. That message itself says a code has only the digits 2 to 9 and capitals without I, L and O. Once the entry stops letting such characters into the submitted code, probably by refusing or converting them as they are typed, "HALLO10" can no longer reach the check in that form. Keeping it would then test something the user cannot produce.

So I drop that case and trim the comment above the test to the three remaining kinds. The mistyped, newer-version and empty cases keep their messages and still check that nothing changes. The new entry behaviour needs its own test elsewhere. That test should pin down which characters are refused or converted, and what happens with pasted text and lowercase input, which I still need to check in the entry code.